Several test files each carry their own private copies of the quantities-table cell accessor and the grid row writer. The copies have drifted: one grows the grid's columns to fit the written cells, while the others silently truncate extra cells. Tests should share one consistent version.

Today two test files each define an anonymous-namespace S(Project&, row, col) returning a reference into SuryoTbl, plus a setRow that grows the row count but then resizes the cells to the grid's existing colCount. Any cells beyond that count are dropped without notice. A third file has a setRow that first widens the grid via setColCount when more cells are passed. That is the more useful behaviour, because a test can write a wide row into a freshly made grid without sizing it first. I'll move both helpers as inline functions into the shared test header, next to the Row printer and rowsOf, and take the widening version of setRow.

For the two files that truncated, this changes behaviour: a row longer than colCount now widens the grid instead of losing cells. Their existing expectations probably still hold, but I need to check that none of them passes extra cells on purpose and asserts the narrower width. Short rows are still padded with empty cells. Each file then drops its local copy and must include the header, so there is one definition. The K accessor stays local. A test should pin down both cases: writing past colCount widens the grid, and a short row pads with empty strings.